Opening a recording and pulling packets from it is written out by hand in several places. The krvtool commands (seek, dump, extract, framemd5), the playback reader thread and the test helper each do it their own way. The seek command should open and read through the same shared reader the player uses, so that tool output reflects what playback actually does.

Today the seek command builds a KrvSession, takes its raw context and packet through ctx() and pkt(), and calls krv_read_packet directly. It does this once to prime the stream table and once more after krv_seek_keyframe or krv_seek_keyframe_estimate to print the landing packet. The playback thread and the test helper each have their own open, read and close code. Those copies can disagree on things like carrying a -12 header result forward or resetting the context between files. I am moving every caller onto krv::Reader. Here that means Open, Context(), Next() and Packet(). I keep ctx-based seeking as it is: the seek functions, url_ftell and ctx->duration still work on the RecordingContext, and the reader exposes that context rather than hiding it.

Next() has to return the same values krv_read_packet did. This command prints "end %d" for negative results and relies on that. Packet() has to stay a stable reference, because extract and framemd5 hold a pointer to it across loop iterations. A test should check that the first packet read after a seek, and the value printed by ftell, match what they were before the move. Whether krv_session.h is still needed at all is something I still need to look at.